Several websocket test files each define their own copy of the same SHA-1 hex-digest helper, and each one includes Boost.Beast's internal detail header directly. I want one shared definition that the tests use, so the copies cannot drift apart and only one place depends on Beast internals.

This test file defines a local Sha1Hex that takes a span of bytes. It runs Boost.Beast's detail sha1_context through init, update and finish, then writes the digest as lowercase hex. The update call is skipped when the span is empty. In the sibling test's copy, a comment gives the reason: update reads from the pointer even for zero bytes. That guard must survive, so the shared version should keep the empty check, and probably the comment too. The other copy is identical apart from that comment. I am putting the helper in a shared header in the ws test support area, next to the harness, under a wstest namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

Once the local definition is gone, this file no longer needs the Beast header. Other tests may still define their own copy, which is worth checking. A small test should pin down the digest of an empty input and of a short known input, compared against standard SHA-1 values.